Annulla/Ripeti and the test suites each have their own private idea of "the whole machine". The undo code copies the position, information, state and counter boxes and any cell boxes that differ from the tape, then restores them field by field. The tests keep separate snapshot structs with their own comparisons, and the run test compares more loosely than the undo test. I want the form itself to hand out its complete state as one value and to take one back, either whole or only the parts a change touched. Undo and the tests should then agree on what the state is.

At present the undo code builds a `Side` by reaching into `Form1`'s public fields: `Text4` as three raw strings, `Text5` to `Text7`, and the cell boxes whose text differs from the cell under them. Its `restore` writes those fields back and refills `Text1` from the tape, which only works if the tape was already put back first. The two test files each define a `Snapshot` and a `difference` that list cells, boxes and rule slots by hand. One compares with `!=`, the other by UTF-16 code units. Three copies of the same knowledge are already drifting apart.

I'll give `Form1` a `machine()` that returns a value holding the tape cells, the boxes, `Text2`, `Text3`, the rule table, `ruleTotal` and `stepsPerRun`. `machineBoxes()` takes the position through `position()` rather than the raw `Text4` strings. It records only the cell boxes that don't match what a refresh would show. Off the tape, the expected text is a null string, compared with `sameText`. There are two `setMachine` overloads. The plain one selects every cell from `Tape::firstCell` to `Tape::lastCell`, every rule slot and every flagged part. The other takes a `MachineDifference` listing which cells, slots and parts to write, so undo can replay a small change without rewriting the whole tape. It always writes cells before boxes. The boxes go last: `setPosition`, the three text boxes, `refreshWindowOnTape()`, then the stored cell-box overrides. That bakes in the ordering that `restore` only assumed.

On the edge cases, a rule slot is rewritten only when `sameSlot` says it differs, so untouched slots keep their shared strings. The steps-per-run setting goes through `HScroll2_Change` and only when the value really changes. That keeps the scroll handler's side effects from firing for nothing. Undo should leave that setting alone, so its difference simply won't carry the `StepsPerRun` flag.

Elsewhere, the undo file drops `Side`, `capture`, `restore` and its `same`. Its size estimate now works on the new boxes type, and `SlotChange` holds `RuleSlot` values. The tests drop their snapshots. They compare `machine()` values through a shared description of the first difference, and the undo test zeroes `stepsPerRun` before comparing. The tests should pin down three things. Undo then redo gives back exactly the captured machine. A box left off the tape by a failed RUN survives a round trip. A partial `setMachine` leaves cells and slots outside its lists untouched.